The synth runs the vibrato phasor's full ramp into a buffer every block, even in blocks where no voice's vibrato moves the pitch and the cosine is never drawn. That is wasted work on the audio thread. The ramp should be written only when the vibrato is drawn, but the phase must still carry on exactly as before, to the bit, so later blocks sound identical.

Today `OrlanPolySynth::process` calls `vibratoPhasor->process` before looking at the voices, so the ramp is always written. I want to move that call inside the branch that draws the vibrato. In every other block, a phasor method moves the phase on by `numSamples`, without writing anything on its fast path. Computing the new phase in double, or summing frequencies some other way, would be the obvious shortcut, but it leaves different float bits from what `wrapLane` leaves. Every later block would then start from another phase. So the fast path repeats wrapLane's arithmetic step for step. It starts from `phase * rate` as a float. For a held frequency it takes one multiply by `numSamples - 1`. Otherwise it keeps a running sum. Finally it adds the last frequency, divides by the rate and calls `wrappedPhase`.

The fast path only applies to a modulated frequency with no sync and with `onlyWraps` true. Constant frequency, sync, or any other finishing still goes through `runLane`, so the caller must still pass a buffer. Zero samples returns early. The synth also has to fetch `holds` for the speed buffer so that the held path is actually taken. The test alternates between advancing and processing over several blocks, covering steady, held, gliding, long and constant cases. On each processed block it compares the output bitwise with a phasor that processed every block.